The action plan page cannot stand on its own. Something outside it has to hand it its grid, pass in the product page's open and expired count labels, and tell it when a part version is selected. The top panel's "New action" command also does not follow the page's "New" button. Each list page repeats the same widget, layout and grid plumbing. I want the action plan page to build its own grid and main-window command, follow the part selection itself, and report action counts without holding another page's labels. Behaviour and button names should stay as they are.

Today ActionPlanPage builds its own QWidget, a grid_slot_ placeholder with an empty vertical layout, and a command row, but it does not own the grid that goes in that slot. Some outside caller has to call SetGrid, which puts the grid into the slot and attaches the cell-click, double-click and draw-column-cell handlers. A caller also has to use BindCountLabels to give it the opens and expireds labels from the product page. RecountActions writes the open and expired counts straight into those labels when they are set. OpenTable only forwards to ctx_.OpenTable(TableId::actiondb). PartVersionSelected switches on addactionbtn and clears the three radio choices, but nothing in this file calls it, so the main window probably calls it.

The cause is that each page wires itself up by hand, and the main window acts as the glue between the pages. The product and list manager pages have the same grid_slot_ and widget_ code. So I will move this page onto the shared grid page base, as those pages are moving too. I pass it the actiondb table, the "actiongrid" name and the "ableSetup4" layout key. I expect the base to create and place the grid, give the page widget through Widget(), and take the command row through AddAboveGrid. The base's NamedButton should build a button and set its object name in one step, so the object names addactionbtn, editactionbtn and deleteactionbtn stay the same. The grid handlers can then be set in the constructor on Grid(), and SetGrid, BindCountLabels and OpenTable go away. The base probably opens the table now, and I need to check that it still uses actiondb.

I will not keep the label pointers and just move who binds them. That keeps one page poking another page's widgets. Instead, RecountActions will announce the counts through ctx_.state.SelectionSignals(), and the product page, which owns allaction, opens and expireds, can react to that itself. I will still compute and store the counts in sel.ActionCountOpen and sel.ActionCountExpired. I must check that the product page really listens for the announcement, or its labels will stay at "0". In the same way, the page now connects to the selectionChanged signal of ctx_.state.SelectionSignals(), with its own page widget as the context object, and calls PartVersionSelected. The connection then ends when the page goes away.

The top panel's "New action" button moves here as actionbtn. It is handed to the main window through ForMainWindow and starts disabled. It runs the same addactionbtnClick as "New", and PartVersionSelected now switches it on and off together with addactionbtn. A record must never become clickable from the panel when the page's own "New" button is off. I make the destructor an out-of-line default, so the members it destroys are complete types in this file.

Other files need work too. The main window must stop making its own action button and stop calling SetGrid and BindCountLabels for this page. It must lay out whatever the pages give it. Any external call to PartVersionSelected may need to be removed so the buttons are not switched twice, though doing it twice would be harmless. The header must drop grid_slot_, opens_, expireds_ and widget_, and gain actionbtn. OnSaved still calls RecountActions, so saving an action still updates the counts through the signal.

A test should build the page with a context and find the grid by the name "actiongrid". It should check that addactionbtn and actionbtn both start disabled, and that both switch on when selectionChanged(true) fires and off on false. Clicking actionbtn should open the same flow as "New". A recount should lead to the product page's opens and expireds labels showing the new numbers, and a double click on the grid should still start the edit.